When the notify list has more than about fifteen nicks, people on IRC who come late in the list are never reported as online. Some servers, ngircd among them, read only fifteen parameters of an ISON line and silently drop the rest. Every nick in the notify list should be checked on every poll, however long the list is and whatever the server type.

Right now notify_poll packs nicks into one ISON line until it reaches kPollLineMax (400 characters). It caps the number of nicks only for IRCX servers, at 26. With short nicks on a plain server, one line can carry dozens of nicks. A server that reads fifteen parameters and drops the rest answers only for the first fifteen. Anyone past that position never shows up, and the poll may even report that nobody from the list is online. The fix is to close a line after fifteen nicks on every server, not only IRCX ones. Since 26 is above fifteen, the IRCX cap disappears into this single limit, and the ircx flag is no longer needed here. The 400-character limit stays, so long nicks still split earlier.

The unit test for split lines has to change to match. Plain and IRCX lists should both come out fifteen to a line. Nicks of 40 characters should give fewer per line, because of the 400-character limit. Every line except the last should be full, which proves that splitting is not too eager. I also want an end-to-end test against a real server. It uses twenty absent nicks followed by one peer who is in none of the program's channels, so only the poll can find them. The peer must be reported by the first answer, and the "nobody on IRC" message must not appear.